Restoring a preset or session can hang some VST3 hosts. When the plug-in's state is restored through setState or setComponentState, the plug-in may call back into the host right away: to report a latency change, or a program list that changed size, with its parameter titles. Some hosts hold a lock during the state call that their own restartComponent needs, so the call never returns. The plug-in should make no host callbacks during either state call. The notifications should still reach the host soon afterwards, on the UI thread, whether or not the host provides a run loop.

Today the instance calls the host straight away. onLatencyChanged calls componentHandler->restartComponent(kLatencyChanged). refreshPrograms, after resizing the program list and the program parameter, calls notifyProgramListChange and then restartComponent(kParamTitlesChanged). Both can run during restore(), so they can run inside setState or setComponentState. If the host holds a lock there and restartComponent needs the same lock, it deadlocks. The only regular UI-thread hook the instance has now is getParamNormalized, which calls idle() to take over the audio thread's automation.

I want to defer instead of dropping anything. I raise a nesting counter, m_insideState, around both state calls. A private restartComponent(flags) either ORs the flags into m_pendingRestart or calls the host directly. refreshPrograms sets m_pendingProgramList instead of notifying, and its kParamTitlesChanged probably goes through the same helper. A new hostIdle() runs idle(), takes both pending values with std::exchange, and then sends the program-list notification and the combined restart if componentHandler exists. It returns at once while the counter is raised, because getParamNormalized can be called during a restore.

Then the question is who calls hostIdle. Sending the calls from a worker thread would break the rule that these calls come on the UI thread. In initialize I ask the context for Linux::IRunLoop and register a 30 ms timer whose handler forwards to hostIdle. I keep m_runLoop only if registration succeeds. Hosts without a run loop still get the deferred calls through getParamNormalized, which now calls hostIdle instead of idle. This needs the iplugview header in both the header and the test file.

Lifetime is the delicate part. The timer is a separate ref-counted FObject that holds a raw pointer back to the instance. A host may still fire it once after the instance is gone, so terminate() unregisters the timer, detaches it so onTimer does nothing, and releases both pointers before chaining to CSingleComponentEffect::terminate. Because flags are ORed, several changes during one restore become one restartComponent. If no component handler exists when the round runs, the pending work is cleared and not kept.

The test needs a fake host context that implements IRunLoop, records timers and can fire them, and CPlugin must accept a context for initialize. The state it loads should come from a source with a factory bank of a different size and a changed delay parameter, so the restore changes the program list and probably the latency. The test should check three things. No host callback happens inside setState. The callbacks arrive once the timer fires. Without a run loop, they arrive at the next controller call.